The NameNode HTTP test peer carries its own copy of process spawning. It has its own pipes, line reader and lifetime watch on stdin, while the other test peers already share common process support. Tests that exercise Kerberos-negotiated WebHDFS also cannot check whether a request arrived with a Negotiate Authorization header. Tests of JMX-based discovery cannot make the peer omit particular beans. The peer should use the shared process support, record the Authorization scheme per request, and let a test hide chosen JMX beans.

Today Namenode_Http_Peer spawns python with posix_spawn by hand. It builds two O_CLOEXEC pipes, dups them onto stdin and stdout, redirects stderr to namenode_http.stderr, and reads the reported ports with a private poll-based read_line. The script is told --watch-stdin so that it exits when the write end held in stdin_fd_ closes, meaning when the test process dies. That duplicates what test_peers::Peer_Process already provides, and that class ties the child to the parent through a parent-death signal instead. I replace pid_ and stdin_fd_ with a std::unique_ptr<Peer_Process>. pid() then returns the process's pid, or -1 when there is none. The unique_ptr keeps the header free of the descriptor bookkeeping, and it lets stop() and the destructor just drop or stop the process. I also drop --watch-stdin and the now-unused POSIX includes. The header comment has to describe the new lifetime rule.

For the log record, I add an authorization field holding only the header's scheme, such as "Negotiate", and leaving it empty when no header came. This is kept apart from auth and user, because those reflect the outcome while this reflects what the client actually sent. The log parser and the script have to agree on that field.

hide_beans takes full bean names. An empty list restores the full JMX output, which matches how clear_refusals resets things. It probably goes through the same control-file mechanism as refuse. Tests should check that a hidden bean disappears from JMX while others remain, that an empty list brings it back, and that the peer still stops cleanly and reports its ports.